A real webcam's frames are now stamped with the time they are read, not the time the camera captured them. Any steadying of object values or velocity estimate then picks up read jitter. The OpenCV camera should report the driver's capture time for each frame when it has one, and the frame rate it promises, so that timing follows the camera's own clock.

At present OpenCvCamera only reads frames. The camera interface is gaining FrameTime, which is NaN when unknown, and NominalFrameRate, which is 0 when unknown, so the tracking loop can steady values against the source's clock. OpenCvCamera has to fill both in. After a successful capture.read I query CAP_PROP_POS_MSEC. Per the code comment, V4L2 gives the buffer timestamp in milliseconds and a value of 0 or less means there is none. So I convert to seconds only when the value is finite and greater than 0, and store NaN otherwise. That way the loop falls back to its read time instead of treating 0 as a real stamp.

The query sits inside the existing try block, so a cv::Exception still makes Read return false. The frame rate comes from CAP_PROP_FPS once, in the constructor. That call gets its own try/catch, so a throwing back end leaves the header default of 0 ("does not say"). frameTime starts as NaN, so nothing is reported before the first read. A test could feed a capture reporting 0 or a negative position and check that FrameTime is NaN, and check that a positive millisecond value comes back divided by 1000.